The single-instance windows (History, About, Settings, Debug) each keep a hidden file-level static that points at "the open one", and History also keeps a global export-chooser that tests swap in and must remember to put back. The debug log is a separate global as well. This state outlives the windows and can go stale or leak between tests. Each window's state should belong to the window itself: finding the open window should follow its real lifetime, and a test's export override should end when that window closes.

Today frmHistory tracks itself through a namespace-level QPointer returned by Current(), which ShowFor assigns after constructing the window. The export dialog goes through Chooser(), a static std::function that SetSaveChooser swaps with std::exchange, and Export calls it. The test stores the previous chooser and restores it by hand at the end. If an assertion fails before that line, the stub stays installed for every later test. frmAbout, frmSettings and frmDebug repeat the same Current() pattern, and frmDebug adds a DebugLog() global that App::Start fills in from outside the window.

I want one lookup helper, platform::OpenWindow<T>(), that finds the live window of a type. Instance() then returns that, and ShowFor calls Instance() rather than writing a pointer. That means there is nothing to reset, because a window that deletes itself on close simply stops being found. The chooser becomes a member, chooser_, which the constructor fills with the QFileDialog default. SetSaveChooser becomes a non-static setter, so the override dies with the window and the test no longer saves or restores anything.

I thought about keeping the static and wrapping it in an RAII guard. That would still leave a process-wide hook for something that belongs to one window. The helper's lookup rule still needs a look to be sure it ignores windows already closing under WA_DeleteOnClose, since Instance() must return null once the window is gone. Settings is parented to the switchboard, so the helper probably has to find windows that have an owner as well as top-level ones. For frmDebug the log moves into the window: StartLog, Log and Logging, with closeEvent resetting log_, and LogDebug routing through DebugWindow(). Tests should pin down that an exported file uses the per-window chooser, that LogDebug text reaches txtLog, that Logging() turns false on unload, and that DebugWindow() returns null afterwards.